The code that enlarges SQLite's page cache during a big write and then puts the old size back exists twice. A local helper used by InsertNewMovies does it, and the bulk index settings do it again by hand. The two copies can drift apart. There should be one shared piece of this behaviour that both bulk-write paths use. It should raise the cache to 64 MB and afterwards restore whatever size was set before.

Today InsertNewMovies builds a file-local LargerCache object. It reads PRAGMA cache_size, sets cache_size=-65536, and in its destructor writes the old value back, swallowing std::exception. BulkIndexSettings does the same steps inline. It reads the size in its constructor, sets it after adjusting the hash size, restores it in its destructor, and keeps its own m_cacheSize with the same -2000 fallback. These are two copies of one guard. I'll move the class next to SqlTransaction in the SQL layer as SqlLargerCache, declared in the header and defined in the source file. It stays non-copyable and keeps the -2000 default for when the pragma returns no row. The comment about not spilling dirty pages before commit moves with it, plus a note that it means 64 MB.

InsertNewMovies then only needs to construct the shared type. BulkIndexSettings holds it as a member initialised right after m_db. One side effect is that the cache is now enlarged before the hash size is set rather than after, and restored only after the hash-size restore, because members are destroyed after the destructor body runs. That order looks harmless, but I should check it. A test should check that cache_size is -65536 inside both bulk paths and returns to its earlier value afterwards, including a non-default earlier value.